The benchmarks only report RSS: the current VmRSS and the peak (VmHWM or ru_maxrss). RSS counts shared pages, such as libraries, in full, so two processes that share memory both look bigger than they are. Every memory benchmark should also print the process's proportional set size (PSS), so a real footprint can be compared across runs. Several benchmarks also each carry their own copy of the /proc/self/status reader, and these copies should be replaced by a single one.

In this benchmark, Checkpoints prints, at each checkpoint, the time per page along with VmRSS and VmHWM. Both values come from a local statusKiB that scans /proc/self/status with fopen and strncmp. The fetcher and frontier benchmarks each have their own version of the same reader, written with ifstream and getline. The other two benchmarks take the peak from getrusage. None of them can report PSS, because PSS is not in /proc/self/status. It has to come from somewhere else, probably /proc/self/smaps_rollup.

Rather than add yet another local reader, I will move the status reader into one shared header, ProcessMemory.h, under lt::bench. The header gets statusKiB and a new pssKiB. Each benchmark that has a private copy drops it, and each includes that header. Here the checkpoint line gains a PSS column between VmRSS and peak RSS. The other benchmarks add "PSS at the end" after their peak figures. The getrusage-based peak stays where it is already used.

Some edge cases need care. pssKiB should return -1 when the file is missing or unreadable, for example on an older kernel, the same way statusKiB does. That way the printf with %ld still prints something sensible. The format string and the argument order must match exactly, with the extra long in the right slot. Nothing asserts these numbers, so the check is to run each benchmark and confirm that the PSS value is present, positive, and no larger than VmRSS.